The receive-pipeline fuzz target does not cover the new JSON Lines log (JSONFILE=YES). It never turns that switch on, never looks at the line built for a frame, and does not notice whether the receiver emits it. A frame with strange bytes could therefore produce a broken line, for example with a raw control byte, invalid UTF-8 or a stray quote, or the line could be logged twice, out of order or while the log is off, and nothing would catch it. The fuzzer should check each report's JSON line in both decode modes, and check that a line is logged exactly when the option is on.

The target feeds chunks of input through the Receiver. Between chunks it flips switches taken from bits 3–7 of the first byte plus the chunk index. A CheckingSink checks each callback as it arrives. RawLog counts must match the frames, each Report passes CheckReport and is rebuilt the same way, the frame is rebuilt again in the other decode mode with the opposite time-frame and hex settings, and the hex and dump lines must equal the last report's. The switch value now feeds `.decode`, the two report flags and `.readLogTimes` through bits 1, 2, 4 and 8. Bit 16 is the fifth switch and is still unused, so `.json` takes it. No input format change is needed.

The receiver now has a JsonLog callback. It is called after the hex and dump logs, only when `options_.json` is set, and it carries `FrameJsonLine(report, frame)`. The sink has to override JsonLog, and the override must hold several things at once: the option is on, a report has already arrived, this is the first JSON line for the current frame (a `jsonLogs` counter that must equal `frames` once incremented), and the line is exactly the one built from `*last` and `rx.Bytes()`. I am relying on `rx.Bytes()` still holding the frame at that point, which the existing checks already assume. After each Feed I also check that `jsonLogs` equals `frames` when JSON is on and zero when it is off, so a missing line is caught as well as an extra one. `jsonLogs` is reset with the other counters.

The line itself needs checking on random frames, not only against itself. The fuzzer has no JSON reader, and pulling one in for this is too heavy. A sample elsewhere parses real lines with a proper reader, so here I check what can be read from the bytes. The line starts with `{"time":"` and ends with `}\n`. It contains `,"source":` exactly when the report was decoded. That test is sound because quotes inside strings are escaped, so the pattern cannot appear inside a call or payload. Before the final newline there must be no byte below 0x20.

Encoding is checked as UTF-8 with at most three-byte sequences. No byte may be 0xF0 or higher, because payload text is Windows‑1252 rendered in UTF‑8 and needs no four-byte forms. A small counter tracks the continuation bytes still expected: a byte in 0x80–0xBF must appear exactly when a continuation is due, and none may be pending at the end. Every backslash must start one of the escapes `\"`, `\\` or `\u00`, and the character after it is skipped. Skipping means that `\\` followed by a quote does not trip the check. The hex digits after `\u00` are plain ASCII, so the byte loop accepts them.

The JSON line depends on whether the frame was decoded, so checking only the mode the sink received would leave the other path open. I keep the report built in the other mode in a local variable, so CheckReport and the new CheckJson both run on it. CheckJson is also called on the report as it arrives, which means both modes are checked for every frame whether or not JSON logging is on.

Together these checks pin down that JSON logging follows its switch through mid-stream changes, emits exactly one line per reported frame after that frame's report, and always produces a single well-formed UTF-8 line with legal escapes and decoded fields exactly when decoding happened. The header comment should also say that the JSON line of every report is checked.